Called from a thread other than the host's user-interface thread, the C surface's `xhook_create` still succeeds. It hands back a live instance, and only a later `xhook_hook_bill` fails. The header promises that both calls fail clearly from another thread: `XHOOK_E_FAIL`, error 5, a description that names the thread, and a NULL instance from `xhook_create`. A host that creates on the wrong thread should learn this at creation, not later. The host-alive test should hold the library to that promise for both calls. It should also check that the user-interface thread's state stays untouched.

The present test starts a second thread and does everything there. It creates an instance, which it expects to return `XHOOK_OK`. It then calls `xhook_hook_bill` on that instance and expects `XHOOK_E_FAIL`, a non-zero number and a description containing "线程". So the test pins down the very behaviour I am removing, a successful create off the application thread. Once `xhook_create` refuses such calls, the second thread never gets an instance. The old `if (!instance) return;` would then skip the `xhook_hook_bill` call, and the test would fail on the create's status and on the bill's untouched `XHOOK_OK`.

I am restructuring the test around where each instance comes from. The instance for the bill call is now made on the user-interface thread before the other thread starts. The other thread then tries two things: it creates an instance of its own, and it calls `xhook_hook_bill` on the one from the user-interface thread. That exercises the thread check in both entry points, as the header describes. Both outcomes have the same shape, so I am collecting each into a small `Call` record with status, number and description, and checking them in one loop under a `SCOPED_TRACE`. For each I assert `XHOOK_E_FAIL`, exactly `RuntimeErrorNumber::InvalidProcedureCall` rather than just non-zero, and a description mentioning the thread. That needs the foundation errors header.

Two edge cases matter. First, the header says a failed create leaves `*instance` NULL. To check that, I seed the out-pointer with a non-null sentinel, the address of the record, and expect it to be `nullptr` afterwards. That catches a create that returns early without clearing it. Second, the description string is freed after the create and the pointer reset before the bill call, so the second result cannot be confused with the first.

`xhook_release` now returns a status, so releasing the user-interface thread's instance on the main thread becomes an `EXPECT_EQ` against `XHOOK_OK`. That also confirms the instance survived the foreign call. The final assertion stays: `gHookWindow` is still unset, so nothing of the user-interface thread's record changed.